The receipt preview flattens every line to the left margin, so centred headers and footers look different from what the thermal printer actually produces. The preview should show centred lines standing in the middle of the 42-column paper, so staff see what the paper shows.

Today previewText walks the bytes and drops every ESC/GS command using commandLength. It keeps line feeds and printable bytes and appends them straight to the output. The ESC a alignment command is skipped with the rest, so any centring information is lost. The fix is to follow ESC a while scanning: value 1 or '1' turns centring on, and anything else turns it off. I buffer each line and decide its alignment when its first printable byte arrives, because the printer uses the alignment in force when a line begins. When the line ends, either at a line feed or at the end of the bytes, I pad it on the left by (columns − length)/2. Empty lines get no padding. A line as wide as the paper, or wider, gets none either.

I add a columns parameter, probably defaulting to kColumns (42), so callers can preview narrower paper. In the writer test, "Café Ìÿ" then gets 17 leading spaces and "TOTAL" gets 18. With 12 columns they get 2 and 3. The row "Ada    NGN 1" is unchanged at 12 columns, since it is printed left-aligned. The return-receipt test compares against its own printedLines helper, so it has to accept a line that is either equal or equal once centred. The credit note dialog should show this preview at the paper's full width.